On a server, a search by name for one or two characters goes through the GIN index over the name's grams. That index leads to the records themselves, and for a short name that can be a tenth of a large table, so the search is slow. The server should answer such searches from the grams alone, as a file already does. Searches must keep working, and stay correct, when the server has not yet been set up this way.

Today the server has only the immutable gram function and the GIN index 档案_姓名字组 over it on 档案. ServerObjectsSql checks pg_indexes for that index, and hasNameGrams caches the answer in m_server.grams. A GIN lookup for a short gram still has to visit every matching record. On a file, the 姓名字组 table's key (字组, rowid) answers the question by itself. So I'll give the server the same table, with primary key (字组, 档案) and text COLLATE "C", plus an index on 档案 for deletes. A SECURITY DEFINER trigger function keeps it current. It handles inserts and deletes per statement through transition tables, so an upload's thousands of rows cost one statement. Renames go a row at a time, because UPDATE OF a column list allows only that.

The table is filled once, guarded by NOT EXISTS, in the same transaction that creates the triggers. In the header I'll replace ServerObjectsSql with ServerTableSql, which checks through pg_class that the table exists and that this login may read it. The existing GIN check moves into a general serverHasIndex. A new hasGramTable falls back to hasNameGrams on a file. If an older server lacks the table, or the login can't read it, the search should probably fall back to the GIN index. The callers still need a look. Tests should pin down that inserting, deleting and renaming on 档案 keep the table in step, including multi-row inserts and deletes. They should also check that the backfill runs only when the table is empty.